The file-list reader does not reliably reject over-long names. A name slightly over the 1048576-byte limit can get through, depending on where its separator falls in the buffer. Names over the limit should always fail with the usual message. Names exactly at the limit should be accepted, with either separator.

Today the "longer than kMaxName bytes, which no file name is" error is only thrown from the refill path. That is when the buffer grows without a separator turning up. If the separator lands in the same read as the end of a name just past the limit, the name probably never reaches that check and is returned as valid. So the limit is enforced by accident of buffering, not by the name's length. I will check the length of the extracted name itself. The check goes after the trailing '\r' is dropped and the NUL check runs, so a CR LF line that is exactly kMaxName long still passes. A line with a NUL still reports the NUL error.

To keep the two error sites' messages identical, I'll move the message into one helper, too_long(line), and use it in both places. It still picks "line" or "name" by separator_. Tests should cover lengths kLimit, kLimit+1 and 3×kLimit for both '\n' and '\0'. The first should read all three names. The others should stop after "a" and report item 2. Cases should also cover CR LF and NUL straddling the 64 KiB read boundary.